Today read_file on Windows has no size limit. A runaway or huge file where a settings, ledger or status file belongs gets read in full, and the memory for it is reserved up front. That costs time and memory for no purpose. Such a file should count as unreadable, and so should one that grows past a sane bound while it is read. Separately, mount_point on Windows always answers false. It should report folders that are junctions, mount points or folder links.

On Windows, read_file gets the size with GetFileSizeEx, reserves that many bytes in a string, and then reads in 64 KiB chunks until EOF. Nothing caps either step, so a multi-gigabyte file in place of a tiny status file is read completely. I am adding the same bound as the POSIX side, READ_LIMIT_BYTES, and checking it twice. The first check rejects an oversized file before the reserve, so we never allocate for it. The second runs after each append, because a file can grow after GetFileSizeEx returns. For that reason the size check alone is not enough. I cast QuadPart to uint64 so the comparison is unsigned. A test should build a file just over the limit and expect no content back. The Linux test does this with a sparse truncate.

mount_point on Windows currently returns false unconditionally. Windows mount points are reparse points, so I want GetFileAttributesW on the host path to report a directory that is also a reparse point. I strip trailing backslashes first so the attribute query hits the folder itself, but I keep at least three characters so a drive root like "C:\" stays intact. If the attribute query fails, the answer stays false. The header comment has to describe this new Windows behaviour.